After a seek in the preview player, the audio clock sometimes jumps back to the pre-seek position for a moment. Sound decoded from the old location just before the seek is still played. After a seek, the audio clock should only ever reflect the new position.

Today AudioDecodeStep takes m_decoderLock and calls ReceiveFrame on m_audio, then drops the lock. It checks only that a frame arrived and that its sample_rate and nb_samples are positive, and then goes on to use it, which updates the audio clock. A seek can happen in the gap between releasing the lock and using the frame. When it does, the frame still belongs to the old position, and the clock is set back there. Flushing the decoder on seek doesn't help with this, because the frame has already left the decoder.

I'll read m_seekSerial inside the same lock as the receive. After the lock is released I'll compare that value with the current m_seekSerial. If they differ, I'll unref the frame and return -1, the same path used for "no sound". That keeps the audio clock at its last value instead of moving it backward.

This probably relies on the seek code bumping m_seekSerial under m_decoderLock, or otherwise making sure the increment is visible to this thread. I need to check that. A test should seek while audio is decoding and assert that the audio clock never reports a time earlier than the seek target after the seek.